When the test pty's master is closed to simulate an unplugged device, the symlinks made to its slave stay in place. The kernel hands that slave number to the next pty created anywhere on the system, so a port still reopening the old link can reach an unrelated pty. Hanging up must also remove those links.

Right now `Link` unlinks any old path and symlinks it to `slave_`, and it keeps no record of what it made. `CloseMaster` only closes `master_`. After the hangup the link still names the slave path. That path becomes free and the kernel gives it to the next pty opened on the machine, maybe by a parallel test. A port retrying the old link would then open that stranger's line, not fail the way it would for a vanished device.

I'll have `Link` record each link it successfully creates in a member vector. It has to be mutable, because `Link` is const. `CloseMaster` removes the links before it closes the master, so the path is gone before the slave number can be reused. Before unlinking I'll readlink each one and only remove it if it still points at `slave_`, since another pair may have reused the same name since then. I'll clear the list afterwards, so a second call from the destructor does nothing extra. A test should check that the link no longer exists after `CloseMaster`, and that a link re-pointed elsewhere survives.